When the reader answers an inventory in several frames (status 0x03 from Inventory_G2, 0x17 from inventory2_6B, "more follows"), the library keeps only the first frame and throws the rest away before the next request. In a crowded field, a caller who loops on the inventory keeps getting the same first batch of tags and never sees the others. The next call of the same inventory on that port should return the answer's next frame, so that a loop of calls sees every tag. The tests that check how inventory answers are copied must still hold under that behaviour.

The tag-answer tests script one answer per call with answerWith and then check what Inventory_G2 and inventory2_6B copy out. InventoryCopiesTheRecordsWhateverTheStatus loops over the statuses 0x01, 0x03 and 0xFB, then sets a corrupt-CRC fault and expects 0x31 with the count, total and address untouched. The conditional-inventory table puts "more follows" (status 0x17) third, with two cases after it. This order works today only because the library drops whatever follows a 0x03 or 0x17 frame before it sends the next request.

Under the new contract, a call that follows a "more follows" frame with the same inventory sends nothing and waits for the answer's next frame. The scripted simulator has no next frame queued, so that call would wait out the usual limits and return 0x30 instead of reading the freshly scripted answer. Both the 0xFB iteration after 0x03 and the corrupt-CRC check at the end would break. The same is true of every case after "more follows" in the conditional table.

Putting a separate command or a flush between iterations is not a good fix. Any other command first waits for the remaining frames, each within the usual limits, so every iteration would slow down, and these tests would then depend on the continuation rules they do not mean to test. The simplest choice is to run the continuation status last: 0x03 at the end of the status loop, and "more follows" at the end of the table. The corrupt-CRC check moves ahead of the loop, and the fault is cleared with setFaults({}) before the loop starts. A short comment at each spot says why the order matters. After the last iteration the fixture probably closes the port, and the contract says closing the port ends the answer, so nothing should carry over into the next test.

These tests should keep pinning down only the copying: count, total, records and address for every status, nothing written past the records, and nothing written at all on a bad CRC. Following a multi-frame answer across calls belongs in a story-level test with a field of generated tags. The old story that expected the first frame again on every round goes away, and a new one should check that successive calls return all the tags.